The shell's startup services struct carries copies of the update feed, updater key, opener pattern and a process-control flag, but these duplicate settings kept elsewhere and drift from them. Keep only real state, so there is one source for each setting.

Right now register_shell_services fills a ShellServices with the window-state file path plus four more things. It copies settings::kUpdateFeedUrl and settings::kUpdaterPublicKey into strings, sets a regex as opener_pattern, and carries a process_control flag that defaults to true. Only the window-state path is something this file works out. The rest are copies of configuration that the updater, the opener check (opener_allows) and the bridge commands probably already own. A second copy like that can drift, for example if the opener regex here stops matching the one opener_allows really uses. I would rather keep one source than keep both in sync.

So I cut the struct down to window_state_file. The ordering and what each service is become a comment, since the registration order still matters as documentation. The function then just aggregate-initialises the struct from window_state_file(). Before I remove the fields, I need to search for any reader of update_feed_url, updater_public_key, opener_pattern or process_control and point it at the settings or opener_allows instead. A test should check that the window-state path still resolves under the roaming directory, and that the opener and updater behave the same as before.